When the JACK sound server is still running but stops answering (for example, it has been stopped with SIGSTOP), the editor cannot be ended. SIGTERM leaves it hanging while it closes its MIDI ports or waits for the startup thread that talks to the server, and the last program is never saved. Shutdown should finish within a few seconds even when the server is unresponsive, and the last program should still be written. A server that does not answer should be treated as lost, not waited on forever.

Today the destructor calls JoinMaker and then CloseAll. CloseAll joins StartMidi's thread, flushes output, and then cancels callbacks and calls closePort on both inputs and on the output, one after another on the caller's thread. On JACK each of these calls waits for the server. If the server process is stopped, both the join and the closePort calls block forever, so the editor never gets as far as saving. What I need is a bounded wait on every call into the library that goes through the server.

For the maker thread I poll mMakerDone for up to a new kServerWaitMs. If it has not finished by then, I detach the thread and set mMakerAbandoned. I clear the futures, drop mPlug under both delivery locks, close the output gate and mark the server as lost. The closing itself goes through WithinServerWait. On non-JACK APIs it just runs the work inline. On JACK it runs the work on a detached thread and waits on a future. I capture raw pointers and the cancel flag by value, because a blocked thread keeps only what it was handed. If the wait runs out, GiveUpServer reuses DropDeadServer and also abandons the watch. I can't join or kill a thread that is blocked inside a library call, so detaching is the only bounded option. In the destructor, CloseAll has to come before JoinMaker. When the maker was abandoned, the RtMidi objects get released rather than destroyed, and the watch is abandoned, so that no destructor runs into the stuck server.

Edge cases: when there are no ports at all the closing step is skipped, and if thread creation throws the server counts as not answering. The test stops a private JACK server, sends SIGTERM, and checks that the editor exits with status 0 in under 8 seconds and that lastprogram.pr3 is written. The server must be continued afterwards so the test's own clients can shut down.